Several source files in the GIMP plug-in are written in a style that doesn't match what the project's formatter produces. Short functions sit on one line, and some statements run well past the line width that other code keeps to. Anyone who runs the formatter gets a stream of unrelated whitespace churn. The sources should conform to the formatting rules so that later changes show only real edits. Behaviour must not change.

In this file, `ToGegl` and `Pixels` are one-line function bodies in the anonymous namespace. `LayerStore::Load` puts its `gegl_buffer_get` call on the same line as the `if (!raw.empty())` guard, which makes a very long line. The formatter's settings probably forbid single-line function bodies and wrap at a fixed column, so running it would move these lines anyway. I am reformatting them now so the tree matches the formatter's output. I want that as its own change rather than mixed into some later functional edit.

The same pass touches the plug-in's other sources: the one-line `Upper` helper, the wrapped `starts` condition in `ProcedureName`, the long `GimpParamDef` strings in `Query`, `Fail`, and the `TransferDepth` note. Here the work is purely whitespace. The braced initializer in `ToGegl` keeps its field order. The multiplication in `Pixels` keeps the cast to `std::size_t` before multiplying. The unbraced `if` in `Load` still guards only the single `gegl_buffer_get` call once it is split across two lines. There is no new behaviour to test, so the check is that the build is unchanged and that a formatter dry run over these files now reports nothing.